When a background read removes the conversation the user was working on, the command palette and action prompts still act on whatever is now selected. A reply's draft can also vanish. Commands that target a conversation should act only on the conversation they were opened for. If it is gone, they should do nothing and explain why.

Today `runActiveCommand` closes the palette and calls the command's handler. By then a read may have changed `threads_` or the search results, and `reconcileSelection` may have moved the selection to the first visible row. So a command such as archive or label can land on a conversation the user never chose. I plan to record the target thread when the palette opens. On run, I check whether that thread is still at hand, meaning it is open in the reader or visible in the list. If it is not, the command does nothing and a status message explains why. This check should only apply to commands that act on a conversation. Navigation commands must still run.

To decide which commands act on a conversation, I want a static `actsOnConversation(id)`. It looks up the command in `fixedCommandRows()` and treats a row as conversation-bound when its availability rule is `target`, `labelsForTarget` or `notInInbox`. That reuses the catalog's existing classification instead of keeping a second hand-written list. Unknown ids, such as the account-switch commands built by `makeAccountSwitchCommand`, return false. Tests should pin down three cases. Archive is blocked after its thread vanishes. A command whose rule is none of those three still runs. A thread that is still open but has been filtered out of the list counts as still at hand.